The State column of the download list always shows English words such as "Done", even when the user has chosen another language like German. Reasons are already translated, so state words should show in the user's language too. The stored cell value has to stay the English word that the program matches against.

Right now the download list model hands the raw State text to the view. LocalReason already translates failure reasons for the tooltip and keeps the English original in the model. State words have no such step, so a German user still reads "Done" while the tooltip beside it is German. I can't translate the words where they are written into the cell, because other code probably compares the cell against the state constants. So I translate only at display time. I add StateShown next to LocalReason. It maps each known state constant (StateDone, StateProgress, StateFailed, StateTooSmall, StateAborted) to a text key and asks LanguageTexts for it, with the English word as the fallback. Any other text comes back unchanged.

The model then uses this for the DisplayRole of ColState, but only when Texts is set. It has to include statewords.h. The test should set STATEDONE to "fertig" and check that data() returns "fertig" while subItem still returns "Done". The status-line trimming is a separate tidy-up that I do alongside.